The chat and station panes on the main form ignore the colour schemes. Whichever scheme is loaded from the settings file at start-up, or picked with F10, the two panes keep the colours they had, so their text can end up unreadable or out of place. Every scheme should show correctly in the panes. The black bar between the panes should stay as it is.

Right now Splitter1 is a plain QSplitter, and its handle gets painted black through a style sheet, "QSplitter::handle { background: black; }". The trouble is that a style sheet set on the splitter also reaches its children, redtChat and redtStation. Once a style sheet covers them, those panes keep the palette they had, so the scheme code's palette changes never show. The other scheme-coloured controls are probably fine because no style sheet covers them. I could try a narrower selector, but any style sheet on the splitter still puts the panes under style-sheet styling. It is simpler to drop the style sheet and have the handle paint itself. I'll subclass QSplitterHandle so its paintEvent fills its rect with Qt::black. Then I'll subclass QSplitter and override createHandle to return that handle, passing orientation() and this. Splitter1 gets built as the subclass, and setHandleWidth(6) and the object name stay as they are. I also need to include QPainter.

A palette check alone won't catch this, because the palette can be right while the screen shows something else. So the test should grab what is actually painted. For every scheme, both at start-up from ColorSetNumber and after F10, each background control should show the scheme's background as its dominant colour. The panes, the away line and the option boxes should each show enough glyph pixels in their font colours.